The save dialog only accepts jpg, jpeg, bmp and png names. A score opened from a PDF or TIFF of several pages therefore cannot be saved back as a whole document. Typing x.pdf or x.tif is refused with the "以外の拡張子は勘弁" message. Saving should accept pdf, tif and tiff names as well, matched without regard to case like the other extensions. The refusal message should list them, and other extensions such as gif should still be turned away.

Today IsAllowedExtension compares the lowered extension against .jpg, .jpeg, .bmp and .png only. ChooseSaveName shows the refusal message and returns an empty name for anything else. The name tests pin that down: x.tif and x.pdf expect an empty result with kBadExtension, while x.PNG comes back lowered to x.png. The score window now keeps documents of several pages, and SavesWholeDocument lets a PDF or TIFF name take the whole document through SaveDocumentAs. A PDF or TIFF name cannot reach that path through the dialog while the dialog rejects those names. So the allowed set gains .pdf, .tif and .tiff. The message text in ChooseSaveName changes to match, since it is the only place the list is spelled out to the user.

In the test file the expected kBadExtension text must follow the new wording exactly, or every bad-extension case fails to match. The old tif and pdf cases flip. I use x.TIF expecting x.tif, so the lowering of the new extensions is checked the same way x.PNG already is. x.pdf should come back unchanged. I add x.gif as a fresh example of a still-refused extension, so the refusal path keeps coverage. The cases with a bare dot or "..." keep their kBadExtension expectation. Whether .tiff also lowers cleanly is covered by the same code path, though a case for it would not hurt.